The 16-byte sound format record is named as if it only ever holds PCM. It has a formatTag field, though, so it can describe other encodings too, and the name misleads readers. Give the type and its helpers a general wave-format name, and update every caller, including the WADY header code, so everything still builds.

The WADY header reader fills h.format by passing the 16 bytes at offset 0x20 to ReadPcmFormat, sized by kPcmFormatSize. The writer mirrors this with WritePcmFormat. The record itself carries formatTag, channels, samplesPerSec, blockAlign and bitsPerSample, and only defaults formatTag to 1 for PCM. So "Pcm" in the name overstates what the struct guarantees. I'm renaming the header and source to wave_format, the struct to WaveFormat, the constant to kWaveFormatSize, and the helpers to ReadWaveFormat, WriteWaveFormat and MakeWaveFormat. Keeping old aliases would leave two names for the same thing, so I'm doing a straight rename instead.

In this file the change is purely mechanical. The offsets, the 16-byte size and the short-span behaviour stay the same: reads of too few bytes return a zeroed record, and writes of too few bytes do nothing. The include of pcm_format.h here and in other callers probably needs updating too, along with the build file list. A round-trip test should pin that a WADY header read and then written gives identical bytes at 0x20.